The test helper that builds a key for test documents always adds the key to the program's single global document, creating that document if there is none. Tests of the document layer now need keys built the same way but left free, with no document, so they can add them to documents of their own or use them on their own.

Today doc_key builds a path named "<path>.<frame>". It gives the path the key constants and tracks, writes the given points, and sets the handle tracks to x + 100 and y + 100. It sets "valid" unless that is 0. Then it makes the global `head` with MP_new when it is null and checks that MP_path_add succeeds. Building the key and putting it into `head` are bound together, so a test that wants the key alone, for example one that passes a key to doc_scale_points or adds it to another document, cannot get one.

I will split the helper. The building part becomes doc_make_key, which returns the path with no document. doc_key keeps its name and signature and calls doc_make_key, then does the add to `head` as before, so existing tests do not change. I move `pts` into the call because doc_key does not use it afterwards. I will reword the comments to say which helper puts the key in a document and which does not. Callers of doc_make_key own the path: they must add it to a document or destroy it. A test should check that the key from doc_make_key has the expected name, points and handles, and that `head` stays untouched.